Lanes that are fed from the same folder, such as the two toms or the three percussion lanes, all start on the same drum when a pack loads without a requested variation. The kit then sounds like one tom played twice. Each lane that shares a folder should start on a drum of its own. Separately, the kit and beat loading needs to be able to make a lane show a new variation name straight away, with its old sounds released, before that lane is actually loaded.

Today loadFromPacks sets `chosen` to the first entry of the sorted variations for every lane and only moves it when that lane has a requested name that is found. feedsLane matches a lane to a folder by prefix in LANE_FOLDER_PREFIXES, so two lanes with equal prefixes get an identical default. I will count how many earlier lanes share the same prefix and advance into the variations by that count, modulo the variation count. That way a folder with fewer drums than lanes wraps around instead of running past the end, and an empty folder is already skipped before this point. A requested variation still overrides the default. Keying the count on the prefix table keeps the rule independent of which lanes happen to be toms. A test should load a folder feeding two or three lanes and check that they get the first, second and third variations. It should also check that a single variation is shared by all of them, and that a requested name still wins.

The asynchronous kit and beat jobs want the UI to show a lane's new variation at once, while voices fade and the lane loads later. So I am adding setLaneVariationName. It range-checks the lane, then under the lock sets variationName, swaps out the groups and bumps generation. It calls releaseGroups outside the lock, so the lock is not held while the old sounds are freed. Bumping generation probably lets a later loadLaneVariation load under the same name instead of treating it as already loaded; that skip logic still needs a look to confirm.